The theme functions keep private copies of helpers that the foundation layer already provides. There is a hand-written hex-digit check, an inline lowercasing loop for reference ids, and a direct call to the C library's local-time conversion. Meanwhile, the foundation's local-time helper holds one process-wide lock around a non-reentrant conversion, which serializes every caller. I want the theme code to rely on the shared helpers, with unchanged output. The foundation's local-time conversion should work from several threads without that lock. The test suites should share one helper for switching time zones instead of each defining its own.

Right now `ThemeFunctions::localTime` converts its stamp with `localtime_r` itself and returns "-" when that fails or the year falls outside 0 to 9999. `splitReferences` tests each of the eight id characters with a local `isHexDigit`. `refsFunction` builds the `lower` attribute by OR-ing 0x20 into each of the first eight bytes of the piece that are at or above 'A'. The foundation already has `localTime`, `hexDigitValue` and lowercasing in its ASCII text helpers, so this file should call those. The reason the theme code avoided `bryndle::localTime` is probably its mutex around `std::localtime`, which is a needless bottleneck when pages render in parallel.

So I will change the foundation's `localTime` first. It will call `localtime_r` into its own `std::tm`, reset the fields to all zero on failure, and drop the mutex and its accessor. The header comment needs to say that the result is all zero when there is no local time, that the function is usable from several threads, and that the zone is only re-read after `tzset()`, since `localtime_r` need not call it. The theme side can then detect failure with `tm_mday == 0`, because a real day of the month is never zero, and it keeps the year bounds check. The cast to `int64_t` is fine because the existing guard already rejects non-finite values and magnitudes above 4e11.

The `lower` attribute needs care. The old loop touched exactly eight bytes. Calling `lowerAscii` on the whole piece text matches only if a reference piece holds exactly the eight hex digits, so I need to confirm that in `splitReferences` before relying on it. For hex digits, lowering A to F gives the same result as the OR trick, and digits stay as they are. `hexDigitValue(c) >= 0` should accept the same characters as the old check, which I will verify against its definition.

Both test files define their own RAII time-zone switcher, one named `Zone` and one named `ScopedTimeZone`, and each calls `tzset()`. That now matters, because the conversion depends on `tzset()`. I'll move one shared version into the test support directory and use it in both suites. The existing stamp tests should keep passing unchanged: UTC around the epoch, Berlin winter and summer offsets, and "-" for NaN, infinity and out-of-range years. A reference test should confirm that uppercase ids still produce a lowercase `lower` attribute.